When a drawing made by export-dxf with points, symbols, heights and numbers all ticked is converted back with dxf2txt, the result should hold exactly the surveyed points, with none of the label texts. Objects on layers that are switched off or frozen should also not be read.

Today the converter reads every POINT, TEXT, line and polyline in the ENTITIES section, whatever layer it sits on. A TEXT whose content is a number becomes a spot-height record. So the point numbers, symbols and height labels that our own export places beside each point come back as extra records. The layer table is also skipped, so objects the drafter has hidden are read as well. To fix this, I track each object's layer from its first group code 8 and normalise the name so that case does not matter. I also note code 60 invisibility and collect the off or frozen layers while passing the tables. finishObject then drops an object's records and counts the object, and the counts go to the log.

I don't want to drop the whole RZEDNE layer, because a user's own height texts may live there. So I record the points read from PUNKTY and probably skip a height label only when it matches one of those points. A POLYLINE with its vertices must count as one hidden object. For the test I export with every label flag, then check that dxf2txt gives back only the two points.